The client area of a window always takes whatever size the backend gives it. An application cannot keep its view at a fixed pixel size, such as the size of a rendered picture, and have it shown scaled down when the window or screen is smaller. There is also no way to put a window into full screen and take it out again. We want a window to be able to hold a fixed client size and return to the room it has when released. We also want a call to switch full screen on and off.

Today, when the backend reports a new client size, deliverclientsize compares the size with the surface. If it differs, it resizes the surface, invalidates when the class has CS_HREDRAW or CS_VREDRAW, and sends WM_SIZE. The window remembers nothing about the room it was offered, so once the client is pinned to some other size there is nothing to go back to. I keep that resize-and-notify sequence in one helper, resizeclient, that both paths share. deliverclientsize then only records roomwidth and roomheight, and it skips resizing while a fixed size is set. CreateWindowExA seeds the room from the initial client size, so releasing a fixed size before any resize event still has a sensible target.

SetFixedClientSize rejects negative sizes. It treats a size as fixed only when both sides are positive, so 0 x 0 means "follow the room". It tells the backend through windowchanged, because the backend must redraw at a new scale even when the surface size does not change. It invalidates and then resizes to either the fixed size or the remembered room. WM_SIZE therefore arrives only when the size really changes. SetFullScreen is a flag plus windowchanged, sent only when the state flips.

The backend has to scale painting and map mouse coordinates back into surface pixels. The shell's onsize re-pins to the picture's resolution when it fits the window. A test should check several things: creating a window sets the room; with a fixed size set, backend resizes update the room but send no WM_SIZE; clearing the fixed size restores the last room with one WM_SIZE; and a repeated SetFullScreen call does not notify the backend again.